Writing to a catalogue is only partly coordinated. One process at a time can convert a catalogue, but ordinary updates and whole-file replacements have no shared rule. Other programs that open the database, such as the sqlite3 shell or an earlier version of this one, are not held off while we replace it. We cannot tell whether the file at a path is still the one we read, or whether it changed since. A replacement file also loses the permissions the old one had. Every write to a catalogue should be coordinated against other processes and respect SQLite's own locking, so that changes are not lost.

The file-access interface has one lock, `lockForConversion`, and its comment limits it to converting, tidying leftovers and working on those files. Updates and replacements need the same one-writer rule, so I will broaden it and rename it `lockForWriting`. That means renaming the implementations on each platform, the delegating test wrapper, and probably every caller. That lock only stops our own processes. Other programs honour SQLite's locks, so I also need to take those locks directly on the database file. I will offer two modes, because one interface can serve both needs: Read keeps writers from changing the file, and Write keeps out other writers while readers carry on.

The hard part is that the lock has to outlive whatever else this process does to the file. On POSIX, a process lock is dropped when any descriptor of that file is closed, even one opened only to read it. So I will use open-file-description locks on SQLite's byte ranges, held on a descriptor that belongs to the lock. The kernel still sets them against SQLite's process locks. A read lock goes through the pending byte first, as SQLite does, so that a writer waiting to commit goes ahead; the pending byte is released again straight after. EAGAIN or EACCES means HeldElsewhere, and any other error becomes a status.

To notice swaps, I will report a file's identity: volume, index, size, modification time and link count. `sameFileAs` compares only volume and index, while full equality also means the file is unchanged as far as the system can tell. There is no answer when the path is missing or the system cannot say. Copying permissions is needed on POSIX; on Windows a new file takes its folder's, so there is nothing to do. Tests should check that a read lock blocks a writing sqlite3 process, that a write lock lets readers in but stops a second writer, that identity differs after a rename-replace, and that POSIX mode bits carry over.